The Overview shows only the roles and values. The habits and routines have no place there, so they can't be seen alongside them. The Overview should show them below the roles and values, with a divider the user can drag. On a small main window it should give way rather than force the window to grow taller.

Right now the overview_view constructor puts the horizontal splitter holding roles and values straight into the layout with stretch 1. Nothing else can be placed under it. I will wrap that splitter in a vertical QSplitter, held as sections_. Then a public add_section can append more parts, and the planner adds the habits panel when it builds the Overview. I use a splitter rather than a plain box layout so the user can move the boundary. I also turn off collapsing so no part is dragged down to nothing. A minimum height of 160 on the splitter lets it yield on small windows without making the whole window taller.

Each add_section reparents the widget into sections_. It gives the first part stretch 3 and the newest part stretch 2. Earlier sections keep what they had, which probably needs a look if more than one is ever added. The header needs a forward declaration of QSplitter, the member and the declaration. A test should check that an added section ends up as a child of the splitter, below the roles and values.